The class that reads and writes a board's on-disk project folder is called `BoardProjectStore`. That name is too close to the app-level `BoardStore`, which tracks unsaved changes and the project URL. Readers confuse the two easily. The package codec needs a name that says what it handles, the saved package, with no change in behaviour.

Today `BoardProjectStore` provides the static `save`, `load`, `validateHeader`, `validateDisplayStrings` and `validateExistingDestination` for the `.tesserly` folder format. `store/BoardStore` is a separate stateful layer that sits next to it and also shows up in tests. Two types named "…Store" split across io and store is the confusion I want to remove. I'm renaming the class and its header to `ProjectPackage`, because what it encodes and decodes is the package itself. Splitting it into separate reader and writer types would be more churn for no gain, since the validation helpers serve both directions.

The rename is purely mechanical. The implementation file moves, and every caller updates its include and its qualified calls: the CLI `BoardAssembler::fromProject`, the fuzzer, the seed builder, and the crash, disk-full and file-shrinking tests. In this test the shrinking case keeps asserting on the `BoardProjectError` description. The error type keeps its name, so that expectation should not change. The existing tests already cover behaviour. What matters is that everything builds and the suite passes unchanged, so I still need to grep for stray references in build lists and comments.